The D3D Qt test that loads core-header BMP files writes them into a fixed folder in the build tree. That folder is shared with every other run of the suite and is never cleaned up. Two parallel or overlapping runs can overwrite each other's files. The test should write into a folder of its own, and that folder should be removed when the test ends.

Today BitmapsFromCoreHeaderFilesStretchOntoSurfaces builds the path OSTRAKEL_BINARY_DIR/test-scratch/d3d, calls create_directories on it and writes its bitmap files there. Nothing in the test removes those files. The path does not depend on the test or the run, so a second ctest process or a leftover file from an earlier run could interfere with the load checks, which include refusing a damaged file. The other test files are moving to the shared testsupport::ScratchDir helper for the same reason: FrameReader, CardTree, CWaveOut and the backup FreshDir. I'll do the same here rather than add a process id to the path by hand.

The change is small. I include ScratchDir.h, construct a ScratchDir named "d3d", and bind dir to a const reference to its Path(). Everything below keeps using dir as before. Because the ScratchDir lives in the test body, the folder is removed when it goes out of scope. That should happen after the files have been read, which I'll check. The test assertions themselves stay the same: the valid core-header file loads and the damaged one is refused.